The shared test helpers for driving dialogs are named Child, Type and Click. Those capitalized names clash with the lowerCamelCase convention the rest of the test code is adopting. They should follow it too: child, type and click. Every test that calls them must keep compiling and behave the same.

This header holds three small helpers the widget tests lean on. Child finds a control by object name and fails the test if it is missing. Type focuses a QLineEdit, selects all, deletes, and types the text with QTest so the field counts as user-modified. Click clicks a QPushButton found through Child. Their bodies are fine. The problem is only the capitalized names, which are out of step with the lowerCamelCase now used across the test fixtures, such as prepare, start and writeIni. I rename them to child, type and click and keep the signatures and behaviour identical.

The template parameter style stays the same. Inside child, the local variable is also called child. That shadows the function within its own body, but it only refers to the pointer there, so it is harmless. Every caller has to switch in the same step, because a leftover Child, Type or Click will no longer compile. That includes the connection-dialog test's raw and the edit-dialog test's fill. No new test is needed. The existing suites building and passing is the check.